Futility pruning today applies only to moves searched by the thread that owns a node. Moves handed out to helper threads at a split point are always searched in full, even when they cannot raise the score to alpha. This wastes work in the parallel search and makes a multi-threaded search prune differently from a single-threaded one at the same node. Helpers working on a split point's moves should follow the same futility rule as the owning node, apart from at the root. Single-threaded search should behave exactly as it does now.

Inside the move loop of `Search`, the futility test runs after the move is made. It skips the test when `nd` is 12 or more, when the move gives check, or when the side to move is in check. Otherwise it takes the move back, estimates its gain with `MoveGainEstimate` and compares `FutilityBound` with alpha. Below depth 4 the test only runs when a static eval already exists, or when one has been computed lazily because a move was already searched and the list holds more than two moves. From depth 4 up the eval is always computed and the test uses a margin of `alpha - M`. A pruned move stays unmade and counts as searched; any other move is made again. `SearchSplitPoint` has none of this. It computes the extension and goes straight to `SearchMadeMove`, so the split point's moves are never pruned.

I want the rule in one place, not copied into the split-point loop. I'll move it into a function that takes the already-made move and returns true when it has taken the move back and pruned it. If it does not prune, the move is left made. The margin `M` moves inside the function. I still need to check whether `Search` uses its own `M` anywhere else before I drop anything there. The inner `else if (nd < 12)` is redundant given the outer guard, so a plain else is enough.

At the split point I call the function only when `rootIndex < 0`, because root moves are handled separately. I pass `depth + e`, the node's `c.splitInCheck`, and true for `searchedAny`. By the time moves are shared out, the owner has already searched at least one, so the shallow branch may compute the eval lazily. The eval is cached in `c.ply[ply].staticEval`. This is probably the helper's copy of the block, so each helper may compute it once. That should be harmless, but I'll confirm how the block is copied. A pruned move must skip the node counting and the rest of the loop body, so I use a plain `continue`.

A test should show that a fixed-depth single-threaded search gives the same nodes and best move as before. It should also cover a multi-threaded search where a split point's quiet moves are pruned, while checking moves and in-check nodes are still searched in full.